In the icon and small-icon views, a single item cell wider than the view is cut off at the right edge, and nothing lets the user reach the hidden part. Only the report view scrolls sideways by pixels. The icon views should scroll horizontally by pixels through the window's own scroll bar, just as the report view does. The list style keeps scrolling by columns.

Today scrollX_ is the report view's alone. SetScrollX clamps against columns_->TotalWidth(), and Scroll moves it only when viewStyle_ is vsReport. UpdateScrollBars fills the horizontal pixel info only for the report, so icon views get an empty bar. ItemRect and IndexAt ignore scrollX_ for the grid styles. A row of icons is min(count, PerLine) cells, and that row can be wider than the client when one cell alone is wider than the view. Nothing lets the user reach the overflow. I'll add a ContentWidth(grid) helper that gives the column total for the report, that product for the icon styles, and 0 for the list. SetScrollX and UpdateScrollBars will clamp against it, so the report keeps its old behaviour.

In the icon styles, ItemRect has to subtract scrollX_ and IndexAt has to add it, or hit testing drifts. The list style stays at scrollX_ 0 and keeps moving by columns. I'll update the header comment and the field comment to match. Tests should pin down that an icon view with one oversized cell scrolls by pixels and stops exactly at content minus width. They should also show that the item found by hit testing after a scroll is the one drawn there, and that a view with no items gets no horizontal range.